Several test suites that run the built command-line programs (the RIB tools, the RIB viewer, the simulator) and the off-screen drawing tests each carry their own copy of the same plumbing. Each copy makes a temporary folder under /tmp, builds a quoted shell command, runs it with output redirected to files, reads the files back, decodes the exit status and removes the folder afterwards. The copies have already drifted in small ways, and every new tool test copies them again. The tests should share one implementation of this, and each suite should keep only what is actually its own.

Right now this fixture makes its folder in SetUp with mkdtemp on a "/tmp/wobble-rib-tools-XXXXXX" template and removes it in TearDown with remove_all. run() builds a command that cds into the folder, single-quotes the program and each argument, redirects input and sends stdout and stderr into "out" and "err". It passes that to std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS, and reads both files back through a local slurp. shell() does the same but captures only stderr. The file also has its own ToolRun struct, slurp and spill. The viewer, simulator and drawing tests carry near-identical copies. The simulator's copy builds its folder per call and does not cd into it.

I'm moving these pieces into a shared test header, included as ToolRunning.h. It holds ToolRun, slurp, spill, a TempFolder that creates the folder from a name prefix and removes it when destroyed, quotedCommand(program, args) for the quoting, and runCaptured(command, outPath, errPath) for the redirect, system call, status decoding and reading back. An empty outPath means stdout is not captured, which keeps shell() here working as it does today. I could have made a shared gtest base fixture instead, but the simulator test uses plain functions and a one-off folder inside a TEST. An RAII folder and free functions fit all four users. Because the folder is a member, the suites no longer need TearDown.

There are edge cases. If mkdtemp fails, TempFolder should leave dir() empty instead of throwing. SetUp then asserts that dir() is not empty, and the simulator's runProgram returns a default ToolRun with exit status -1, as it did before. Quoting still assumes no argument holds a single quote, and the comment on run() keeps saying so. A signal-killed child still has to report -1. runCaptured has to read out and err after the command finishes, so the results do not depend on leftover files. The now-unused sys/wait.h, fstream and sstream includes can go from this file. Filesystem stays here because other code in it may still use it, which I should check.

The existing RIB-tool tests are the real check. They must pass unchanged, with the same exit statuses and the same stdout and stderr text, and no /tmp folders should be left behind. It is worth watching the tests that use shell() without capturing stdout, and any that rely on spill to write input files, which now come from the shared header.